The race view hands the charts only the formatted "%6.2f" text of the share, share-gap and share-change cells. The charts then parse those strings back into numbers. Odds colours work the same way: they come from re-reading the formatted odds text. The pair table is told apart by a bare yes/no quinella flag. All of this is fragile and hard to test. I want the view to carry the numbers the charts plot, and those numbers must match the grid to the displayed two decimals. Odds colours should come from the raw value, and the pair kind should be explicit.

Today `FillWinGroups` turns each analysed share through `Share` or `Difference` into a padded string. A cell is empty when the value is not positive, or is at or above `kNoValue`, and it reads "取消" for a scratched horse. The chart builders take those strings. `PerSnapshotChart` filters them with `IsUsableField` and converts them with `FieldNumber`. `SortedFieldKeys` glues the first six characters onto a "%2d" horse number and later splits the key apart again. Win odds are formatted by `WinOddsField`, and then `OddsFieldColour` parses that same text to pick a colour, which calls `WinOddsField` twice per cell. The popularity column does the same. The cause of the mess is that numbers only exist as text once they leave the analysis.

I'll keep the text fields for the grids. Alongside them I'll fill optional doubles, rounded exactly as the text is formatted (`RoundedAsFormatted(v, 2)`), so a chart bar can never differ from the printed cell. The figure is absent under the same conditions that leave the text blank. In the scratched branch, which I don't touch, it simply stays unset. Colours come from the integer tenths instead: zero or negative gives no colour, while 101 tenths is 10.1 and should be aqua. `WinOddsField` returns the text and colour together.

Sorting the figures numerically would be neater, but it could change how the change charts sort. Their bars follow the text order of the formatted field, then the horse. That ordering is only ascending for figures of one sign and width. So I'll rebuild the same six-character key from the figure and sort pairs of key and horse, rather than switch to a numeric sort. Chart points also gain the horse number, and `PointOf` falls back to 0.0 when a figure is missing.

A few things have to move along with this. The boolean quinella flag becomes a pair-kind enum in the view, in `BetGrid` and in `PairOddsText`. `Rgb` is renamed to a colour type across the charts and `BracketColour`. The `analysis/odds_texts.h` includes go away from `judgement_grids` and the race-view filler once they are unused. Other callers of the old field helpers still need a look. In tests, the share case should pin horse 1's first-snapshot win share at 6.05, with no figure for the scratched horse and none for the blank gap cell. The bracket cases assert the bracket pair kind. The colour-rule test drops the field parsing and checks that the tenths-based colour is absent for 0 and -12 and is aqua for 101.